A recording exported as a Standard MIDI File carries no tempo or time signature. Opened in a DAW or notation app, it plays at the app's default tempo and not at the tempo it was recorded at. Users who save a recording want it to keep its tempo where that is known, and existing exports should be able to stay as they are.

RecordingStore::midiFileForRecording copies the recording under the lock and converts it outside the lock through MIDIRecorder::convertToMIDIBytes. That call takes only the events and has no way to ask for a tempo track, so the store can only ever produce one kind of file. The file writer can now place a time signature, a Set Tempo at tick 0 for the first usable bpm, and a further Set Tempo at each change. So the store method should take a MidiFileWriter::Options and pass it to MidiFileWriter::write. The options are passed by value, and the header declares an empty default. That leaves existing callers alone, such as DragToSaveImage::writeRecording, which still calls with only the start time. The copy-outside-the-lock order stays as it is.

The header needs to include MidiFileWriter.h for the parameter type. I should check whether MIDIRecorder::convertToMIDIBytes still has other users before touching it. Tests should pin down several things. The default options must give the same file as before, apart from any change the writer itself makes to which events it writes. With the tempo on, the file should begin its track with the time signature and Set Tempo. A start time that matches no recording should still return nothing.